When an earlier upload's outcome is unknown and the next upload runs, several things go wrong for users. A record saved by an earlier version names the database account along with the server and database, so after an account switch the same server and database no longer count as a match. Rows waiting on another server are held back with no word on how many or where. Rows changed locally since the unsettled upload need a clear local mark so the user knows to send them again. Records from an earlier version must also be read back correctly.

Right now the settlement hands the engines a pending set: rows an earlier, unsettled upload delivered and that changed locally since. The point-count upload sends those as updates of the server rows it made, using the UPDATE statements for PKTRUTE, PKTPUNKT, PKTTAELLING, PKTHABITAT and PKTOBS. I am dropping that path for point counts. A changed row of that kind now stays local until the user sends it again. The trip engine still sends changed rows of its own selection as updates. For everything else, applying the record has to leave a visible mark. Otherwise the row looks uploaded because it has a web id, and the change is silently lost.

So apply() has to do more than write web ids for entries flagged changed. An observation gets "UPL" in MARKERING with its web id. A trip that changed passes the mark to the observations of it that were uploaded. A breeding record gets only its web id, since it probably has no mark column. The test builds two trips: one with a changed observation next to an unchanged one, and one where the trip itself changed. It then checks the rows read back as 31|UPL, 32| (empty), 33|UPL and 34|UPL, and that yngledata_Data holds 36.

Server identity is the second cause. A saved record should name the server and database only. Older records append an account, for example "/vak@%" or "/anden@localhost". The comparison must treat those as the same server and database. It must not let a plain prefix match: "vaktavlen_dk001_test" is a different database, and db8 is a different server. The same rule decides how a server is shown to the user, which is "serveren db7:3306, database vaktavlen_dk001" whether or not an account is attached. That is why I compare parsed parts and not whole strings or prefixes.

Held work needs a summary that adds counts up by that same identity. An earlier-version name and a current name for one server must merge. Here, 2 and 1 observations become "3 observationer". Counts from another collection, such as a separate assessments set, have to combine too. The closing message keeps the caller's own sentence untouched when nothing is held. Otherwise it adds "bortset fra …" once, naming each server in turn, with singular and plural nouns. The explanation also switches with the number of servers. With one it is "En tidligere upload dertil … den server og database". With several it is "Tidligere uploads dertil … de servere og databaser". The log gets one line per server. I will pin every one of these exact strings in the test.

Owner digests are the last piece. An earlier version computed them over a different set of owner columns, so a record has to know which set its digests cover. Otherwise the settlement could compare values the older version took for the owner's, such as species, locality, dates and site, against the wrong columns. The FORM column says which set applies. A row from a table that lacked the column probably reads NULL after migration, and NULL means "earlier". The test saves a fresh record and expects it not to be earlier. It then sets FORM to NULL and expects the record to be earlier.

Elsewhere, the engines reset the held rows at the start of each run, and the claimed server ids no longer come from the pending set. The settle suite has to allow an edited value to stay local where the kind keeps it so. In that case the only local row missing from the server should be the edited one, the row with Antal = 17.